The sign-in and create-account screens each build the same form pieces by hand: the bold title with its "already have an account / don't have one" prompt and link, every labelled text field with its spacing, and the primary button followed by "or continue with" and the Google button. The copies can drift apart and make each new auth screen slow to write. Other screens also need an accent-tinted rounded icon tile. The inline error under a field should wrap only when its text does not fit, and it should report a height that matches its width so layouts size it correctly.

Today LoginScreen and RegisterScreen each create a TextLabel title at Fonts::ui(30, Bold), add 8 pixels, build an HBox with a faded prompt, a LinkButton and a stretch, then add 28 pixels. Each field is a makeFieldLabel, 8 pixels, the AuthTextField with its edit's object name set, then 18 pixels. The foot is a PrimaryButton, 24 pixels, an OrSeparator, 24 pixels and a SocialButton. The register screen's referral block repeats the field pattern with an 8-pixel gap. I want shared free functions in this header: addFormHeading, which returns the link so callers can name and connect it, and addLabelledField, whose gapBelow defaults to 18 so the referral field can pass 8. For the foot, addFormActions returns a small FormActions struct holding the primary and Google buttons, because callers need both to set object names and connect them. I prefer plain functions that take the column and the form parent over a base form widget. The screens already own their layouts, so this keeps them unchanged apart from the calls. A forward declaration of QVBoxLayout keeps the header light. The implementation file needs the full include.

IconTile is a small painted widget of fixed size. It fills a rounded rect with the accent at 0.12 alpha and paints the icon in the accent. InlineError currently joins a separate icon widget and a TextLabel through an eventFilter. I am replacing that with a single widget that keeps its message as a QString and paints itself. It has hasHeightForWidth, a heightForWidth driven by a private textBox(width) helper, and a sizeHint based on a width of 200. Its wrapping behaviour then lives in one measured place. It must still hide while empty and keep the 14 pixels below it.

Tests should check that both screens keep their object names (loginRegisterLink, registerSignInLink, registerReferral, registerButton) and that the links and buttons still react to clicks. They should also check that InlineError's heightForWidth grows only when the message no longer fits on one line.